The fidelity conversion builds its own path text format and does not use the conversion's shared path_text(), so the two can drift apart. Fidelity output should still be compact, with decimals picked by its driver when the user gives none, while every stage formats path data the same way.

Right now Conversion::path_text() returns only the settings' path_precision with the compact flag left unset. The fidelity driver's assemble step ignores it. It builds its own PathTextFormat with an explicit compact true and fills in decimals from decimals_for_side when no precision was chosen. So the "one format of the conversion's path data" is not really one format. Anything else that asks the conversion for its path text under fidelity gets non-compact output, while the document itself is compact.

I'll make path_text() report compact exactly when color_mode is Color and algorithm is Fidelity. The driver then takes that format and only fills in a missing precision. Binary and the exact colour algorithm stay non-compact as before. Keeping precision optional in the shared format lets the driver still choose decimals per image size. The fuzzer also needs to reach fidelity, by mapping both low flag bits to it, and to check compact documents with their own root element. A test should pin down that fidelity output starts with the compact root, contains no empty d attribute, and honours an explicit path_precision.